Switching the shared list between modes (readers, loans, books) rebuilds every row from scratch. Each refill of a long list allocates all of its storage again, which drives up memory use and churn. A refill should reuse what the list already holds. The result must still be exactly right: no leftover cells, item data or extra rows from the previous mode.

Today FillListFromRecordSet clears the list and builds a fresh vector of ListRow. Each row gets its own newly reserved cells vector, filled with push_back. ShowMode also clears the rows before LoadListColumns, so whatever storage they held is dropped. My plan is to move the rows out first and hand them back after the columns change, so the native list still holds no rows while columns change. The fill then reuses row objects and their cell strings in place and emplaces new ones only once the old ones run out. I'd rather reuse than just reserve, because reserve still frees the strings each time.

Reused rows carry stale state. I have to reset data to 0 and resize cells to the new column count, since a row may have had 13 cells from an earlier write. The rows past the used count must be erased. columns should be at least 1 because cells[0] is always written. The test should fill readers, set item data and an extra cell, and switch to loans. It should then check 5 rows with 10 cells and data 0. Switching back must give 12 rows of 9 cells with the right text.